The flag summary test and the row-flags type are still keyed to the old flag table (`kFlags`, member `integer`). The flag table now lives with the table layout as the alarm-flag list. The test and the summary code should use that one list so that both agree on which flags exist and in what order.

Right now `RowFlags` is an array of spans sized by `kFlags.size()`. The test in FlagSummary builds one vector per flag by reading `c.records[i].*kFlags[f].integer`, then copies those vectors into a `RowFlags` before it calls `writeFlagSummary`. The flags being summarised are the alarm flags described in the table layout, so I am pointing everything at `kAlarmFlags`. Its member pointer is named `field`. For that, the summary header has to include "summary/table_layout.hpp", and `RowFlags` is sized from `kAlarmFlags`. The alternative is to keep a separate `kFlags` next to the record list. I am not doing that, because two lists that must match in order and count would drift apart.

The test only needs its four uses renamed: the array size, the two loop bounds, and the member-pointer access. The expectations stay the same. Whether the test still passes shows that the order and count of `kAlarmFlags` match what the expected strings assume. Any other users of `kFlags` probably need the same switch, and I still need to check them.